Changing the case of a selection rewrites every line that holds a letter to change, including characters that stay the same. It also has to convert between the document's positions and the editor's index rule, where a line break counts as two characters. I want upper/lower case on a selection to change the letters in place and leave everything else alone. The change should still undo as one step, and the caret should end behind the former selection with nothing selected.

Today ChangeSelectionCase reads the selection through selectedText, where each break is one 0x2029 character. It asks ChangedLines for the line spans that contain a letter whose case changes, and counts the breaks before each span to shift its start into the editor's index rule. It then hands whole-line replacements built by ChangeCase to ReplaceRanges. This is roundabout. Unchanged characters on those lines are replaced anyway. The break-counting arithmetic has to agree exactly with how ReplaceRanges maps indices back onto the document, and a mistake there moves edits onto the wrong characters. The case mapping is already one character to one character, so there is nothing to gain from line spans.

Instead I work directly on the QTextDocument between the cursor's selectionStart and selectionEnd, which are already document positions. I pass RewriteCharacters a per-character function built on a new ChangeLetterCase(c, to) that just looks c up in the case table. That leaves no index translation in this function. I still compute the caret end as SelStart plus SelLength in the editor's own rule before rewriting, and set it afterwards. An empty selection returns early. Probably RewriteCharacters must group its edits into one undo step and skip characters whose mapping is unchanged; I need to make sure it does. ChangeCase and ChangedLines go away, so any other callers need a look. The tests keep a local ChangeCase helper for the existing Polish-letter cases. The ChangedLines test is replaced by one pinning that characters outside the code page, such as ā, Ā and ÿ, map to themselves.